When a conversion fails or is cancelled, the check for whether the output is the input itself goes through the standard library's path equivalence, and the leftover is removed through the standard library too. On Windows, paths with trailing dots or long folders may not resolve that way. The same-file check and the cleanup should honour such names, so the source is never deleted and partial outputs really are removed.

The Windows identity helper opens a path with CreateFileW on its verbatim form, passing FILE_FLAG_BACKUP_SEMANTICS and asking for no access right, and reads its file index. Nothing in that is specific to directories, since the same open works for plain files. Only the name `directory_identity`, its `dir` parameter and the header's comments say otherwise. The POSIX version is just stat on st_dev and st_ino. I rename both to `entry_identity(path)` and keep `directory_identity` as an inline forwarder in the header, so existing callers still build.

This lets the convert job compare input and output by identity through the verbatim form. I try plain verbatim-path equality first, which also covers an output that doesn't exist yet. A test should cover a source reached by two spellings, a missing output, and an output folder whose name ends in a dot.